When a collection steps through its rows, each item it loads looks up every one of the item's columns by name in the recordset again. Walking a large collection pays for that on every row. Column positions should be found once per recordset and reused, and loading should behave exactly as it does today.

Today CollectionBase::ItemAt calls item_->Load(rs, records::kItem) for every row it positions on. The older Load walks the layout's kItem fields, checks Selects for the kSkipUnselected ones, and calls ColumnIndex with each column name, which resolves the name to an index each time. The recordset does not change between rows, so this name resolution is repeated work. I'll have the collection keep the kItem column positions from ColumnsOf and pass them to the new Load overload that takes positions. I'll reuse them while recordset_serial() stays the same.

Keying the cache on the serial is better than keying it on the Recordset's address. A reopened or released recordset bumps the serial, while an address could be reused by a new recordset. The serial is held in an optional, so the first call always computes the positions. The layout of item_ is fixed, so the serial is enough to key on.

Tests should cover three things. After a re-Fetch that changes the selected columns, the positions are looked up again. A missing column still raises 3265, and the fields before it are still stored. NullAs replacement still applies as it did before.